When a food definition or a nutrient file is refused, the "Error:  Invalid File" box shows only the file's path and the general description of what such a file should be. It never says what is actually wrong: a nutrient file with one column, one without "Food ID", one with a "Gram Weight" column, or a gram weight file with a column such as "Energy" all get the same box. Users have to guess what to fix. The box should open with one line that names the specific problem, followed by the path and the general text as today.

Today `bIsNutrientFile` tests three things in one condition: fewer than two fields, no "Food ID", or a "Gram Weight" column. Any of them returns false with `reason` left empty. Only the later checks fill `reason`: a key column among the nutrients, or a name used twice. From the test expectations, `dbIsColumnsFile` probably puts a non-empty reason on its own line ahead of the path and the `kNutrientFileText` tail, so the box starts with "reason\npath\n\n…". The fix is to split that condition and give each part its own text. The "Gram Weight" case reuses `KeyColumnText`, so it reads the same as the key-column message the merge already gives.

I check the column count first. A file holding only "Food ID" should hear that it has one column, not some other complaint. The "Gram Weight" check runs before the loop that treats every column after the first as a nutrient, so a file whose first column is "Gram Weight" is still caught. That case is worth its own test. The gram weight file check also needs a reason for a column outside the six. The dialog expects exactly: The column "Energy" is not one of the six columns of a gram weight file (Food ID, Name, Sex, Age Group, Size and Gram Weight). That check still needs a look so it produces this text. `TwiceNamedText` should take the file's description rather than hard-code "a nutrient file", probably so the gram check can use it through `dbTwiceNamedText`.

The dialog tests must change to the new texts: the seven-column gram file and the nutrient file with gram weights in the define-food dialog, and the one-column file in the nutrient dialog. Each should check the whole message string, so the reason's wording and its place before the path are both fixed. The unit tests for `bIsNutrientFile` should carry one expected reason per case, with none for the valid files.